When a UI icon is compiled from its TGA during "-uiserialize", the step that quantises the bitmap to PAL8_RGBA8 (skipped for "lpAlphaRef", announced on the console) is buried inside loadIcon. Nobody can exercise or test that rule without going through the whole icon load, cache and archive write. It should be reachable on its own, with loading behaving exactly as it does now.

Today loadIcon, on the compileFromTga path, builds "menu/interfejs3/<name>.tga", takes the bitmap from the shared cache, and converts it to PAL8_RGBA8 after printing "Bitmap quantized  !", unless the name equals "lpAlphaRef". It then saves the archive under the media path. The quantise-or-skip rule needs no state from the item, so I'm moving it into a static member, compileIcon(eBitmap*, const char*), that returns early for "lpAlphaRef". loadIcon calls it at the same point, so the order of convert then save stays the same. Being static, it can be called without an eUIItem, a cache or a media path. The header needs a forward declaration of eBitmap and a comment saying what the function does.

The behaviour has to match exactly: the comparison stays equalsText, and the console line stays the same. A test should check two things. A bitmap given any other name ends up in PAL8_RGBA8. A bitmap named "lpAlphaRef" keeps its format and prints nothing.